On small or high-scaling screens, such as a 1080-line display at 2x, the program's dialogs can come up larger than the screen's available area and spill off it. The program also has no keyboard way to switch modes, quit or open help. Dialogs should fit the screen around their frame and be centred on it. Ctrl+1 to Ctrl+7 should pick the modes in mode-bar order, Ctrl+Q should close the program the way Exit does, and F1 should open help, in every window.

The frame rules file already works out the main window's first position in firstOuterGeometry. That takes outer sizes, centres the window and falls back to the top left when the screen is too small. Dialogs need the same treatment, but their wanted size is an inner size, so the frame margins have to be added. I'll clamp the wanted inner size to the available size minus the frame, then raise it to a minimum inner size and add the frame back. The result is centred with half of any odd difference rounding down. Position is clamped at the area's top left, which also covers areas with a panel along the top. The test should cover a dialog that fits, one too tall, an offset area, one too small both ways, and a screen below the minimum. In that last case the dialog keeps its minimum size and starts at the top left.

For the keys I want a widget-free mapping from VKey to a small result (none, mode with index, close, help), so it can be unit-tested. The digit row codes start at 49 and the keypad codes at 97, seven of each. Q is 81 and F1 is 112. Digits and Q count only when the shift mask is exactly kCtrl, and F1 only when it is 0, so Shift+Ctrl+1 and Alt+F1 reach the page as ordinary keys. The window then takes these through an application-wide event filter so that sign-in windows and boxes get F1 too. That filter code still needs writing and checking.